The mouse-enter and mouse-leave paths of the edit frame each carry their own copy of the same hover-reporting logic. That logic calls the user's handler, marks the hover state as reported, repaints, and still does so if the handler throws. I want that rule kept in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today EvMouseEnter returns early unless mouseIn_ is nonzero and mouseInReported_ is zero. Otherwise it calls OnMouseEnter inside a try. On any exception it copies mouseIn_ into mouseInReported_, calls Invalidate and rethrows. On success it does the same copy and Invalidate. EvMouseLeave has its own guard, the reverse condition, and then repeats the same try/catch around OnMouseLeave. The only real difference between the two paths is which handler gets called.

I'll keep each guard in its own event method, because the conditions differ. The shared part goes into a private ReportHover that takes a const TNotifyEvent& and keeps the null check, the call, and the update-then-repaint on both paths. It also needs a declaration next to _EditMouseLeave in the class header. I considered a scope guard instead of the explicit catch-and-rethrow. I'll keep the existing try/catch idiom because it is the shape the code already uses. A comment will state the intent.

Tests should check three things. A throwing handler still leaves mouseInReported_ equal to mouseIn_, still invalidates, and the exception still propagates. An unset handler still updates the state. Enter followed by leave reports each transition once.